The test tool's `call` path only works in a 32-bit build. It invokes the loaded print function with hand-written i386 stdcall code, so a 64-bit build either fails to compile or cannot exercise a 64-bit library at all.

We need the same check against 64-bit builds of the print function. It should call the function with the same text, last-index, wait and keep-page arguments, then report in the same `call result=… eax=… stack=… regs=… ms=…` line. It should still flag a callee that leaves the stack or preserved registers wrong, rather than crashing.

Today `call` builds a `CallFrame` of 32-bit fields and hands it to `callStdcall`. That is inline i386 assembly with the frame pinned in esi and eax, ecx and edx marked as clobbered. Probably it pushes the arguments, calls `g_print`, records esp before and after, and snapshots the callee-saved registers on both sides. Afterwards `call` compares the stack pointers and `memcmp`s the saved-register arrays, then prints the low byte of eax as the result. None of this can compile for x86-64: the field types, the pointer casts to `std::uint32_t` and the register names are all 32-bit. So the work is a second implementation for the 64-bit case, with the existing path kept as is behind `__i386__`.

I'm keeping hand assembly on x64 rather than calling through an ordinary C++ function pointer. An ordinary call would let the compiler hide exactly the faults the tool exists to report: a callee that leaves rsp off, or trashes rbx or r12, would just corrupt our own frame. So the 64-bit `CallFrame` mirrors the 32-bit one with 64-bit fields: fn, text, the three integer arguments, rspBefore, rspAfter, rax, seven-entry savedBefore and savedAfter arrays for rbx, rbp, rdi, r12–r15, and an rspOwn slot. The assembly addresses these by hard-coded byte offsets (64 for savedBefore, 120 for savedAfter, 176 for rspOwn), so the struct layout has to match those numbers exactly.

The call itself follows the Windows x64 convention. The text pointer goes in full rcx, and the three integers go as 32-bit values in edx, r8d and r9d. Before the call I round rsp down to 16 and reserve 32 bytes of shadow space. rspBefore is recorded after that adjustment, so a well-behaved callee returns with rspAfter equal to it. rsi carries the frame because it is non-volatile in this convention; a conforming callee keeps it, and the frame remains reachable after the call. After the call I store rax, restore rsp from rspOwn, snapshot the registers again, then reload the originals from savedBefore. That way a misbehaving callee still leaves our own state intact. The clobber list names the volatile set: rax, rcx, rdx, r8–r11 and xmm0–xmm5. Windows has no red zone, so moving rsp inside the asm block is fine.

There are edge cases. A text argument of "null" must still pass a zero pointer. The integer arguments are cast through `std::uint32_t` before being widened, which matches the 32-bit register loads. xmm6–xmm15 are also non-volatile on x64, but they are neither checked nor declared clobbered. That is an existing limit of the check that I should keep in mind. If the callee breaks rsi, the post-call stores go to a wrong address, and nothing in this scheme guards that.

The report line keeps its old form so existing expectations still match. The result is rax's low byte, and the field labelled eax shows rax's low 32 bits. Beyond this function, the build setup probably needs an x64 target, and the code that loads `g_print` and the `compare` path may assume 32-bit pointers; both still need a look.

A test should run a well-behaved 64-bit print function and expect `stack=ok regs=ok` along with the expected result byte. It should cover the "null" text case, and ideally use a deliberately faulty stub that skews rsp or clobbers a preserved register. That stub should yield `bad` rather than a crash.